While the game runs, SDL keeps the screen saver and the display's power saving off the whole time, with no way to change that. The game can sit idle, in menus or paused, for a long time, and then the screen never blanks. The wanted outcome: the program can choose whether the screen saver may start, and can ask whether it currently may. The choice must hold whether it is made before or after video has started.

The SDL desktop backend offers no control over the screen saver, and SDL disables it from the moment its video subsystem starts. I am adding an AllowScreenSaver and IsScreenSaverAllowed pair to the desktop interface, and the SDL version has to cover two timings. If video is not running yet, only SDL_HINT_VIDEO_ALLOW_SCREENSAVER affects what happens at start, so I always set the hint. If video is already running, the hint no longer matters, so I also call SDL_EnableScreenSaver or SDL_DisableScreenSaver. The query follows the same split: it reads the hint when video is down, defaulting to false, and asks SDL_IsScreenSaverEnabled otherwise. The system manager applies its stored choice before it creates the main window. The fake desktop defaults to off.

StartVideo here and the clipboard's StartVideo in the dialogs code each start video on their own, and they disagree: this one also starts events, the other does not. I am moving both to a shared StartVideoSystem so the hint is applied the same way wherever video starts. Tests should check that a choice made before start is still in effect after start, and that toggling it while video runs changes what the query reports.